The POSIX side of the file-system layer is missing behaviour that Windows code relies on. There is no way to turn a relative or drive-relative path into a full Windows-style name. Removing a symbolic link that points to a folder fails with the "not a folder" error, although Windows removes such a link. Asking for the drive type of a bare "C:" or of another drive letter does not answer as Windows would. The coming file search needs Windows file times for the entries it reports. These should behave as they do on Windows.

Today the conversion from a POSIX timespec to a Windows FileTime, and the 1601-to-1970 offset it uses, sit in this file's anonymous namespace, so nothing else can call them. The file search I am adding to the listing source has to fill created, accessed and written times per entry, so file_time_of has to live in the posix namespace beside attributes_of and windows_error. The offset constant goes up into the file's top anonymous namespace. is_read_only leaves the anonymous namespace too; I expect it to go into the shared fs_common.h, since attributes_of here still uses it, and that needs a look. This file then pulls both in with using-declarations, like windows_error, so the callers stay as they are.

remove_folder calls lstat and refuses anything that is not S_ISDIR. A symbolic link to a folder therefore gets oscode::kDirectory, but Windows removes a folder's symbolic link with RemoveDirectory. So when lstat reports a link I stat the target. If the target is a folder I unlink the link itself, never rmdir, which would fail or reach the target. If the target is a regular file or the link is dangling, I keep kDirectory, as Windows does for a file link. Errors from unlink go through windows_error with kAccessDenied as the fallback, the same as the rmdir path.

full_name stands in for GetFullPathName. I take the drive from split_path and turn forward slashes in the rest into backslashes. A rest that does not start with a backslash is relative, and that includes "C:NAME". There is only one drive here and its current folder is the process's, so I put current_folder() in front with its own drive stripped. Then I split on backslashes, skip empty parts and ".", and pop one part on "..". A ".." above the root is dropped, as Windows does, rather than being an error. I join the parts after the original drive. A trailing backslash is kept, and an empty result becomes the bare root. If current_folder() gives nothing I return an empty string, which callers probably treat as the failure. I do plain text work rather than std::filesystem::weakly_canonical. That call would resolve links and touch the disk, while Windows only does string work here.

drive_type passed native(root) to statfs. For "D:\" that asks the wrong thing, because the path layer probably maps any drive onto the one root. For a bare "C:" it probably lands on the current folder rather than the root. So I treat only C or c as a drive and return drive::kNoRootDir for any other letter. When the path is nothing but the drive prefix, I statfs "/". A path with no drive at all still goes through native() as before.

I need <vector> for the parts list. std::min also comes from <algorithm>; it probably arrives through another header now, but I should check and include it if not.

Tests should cover full_name on "x", "..\\x", "C:x", "\\a\\.\\b\\..", a forward-slash path, a trailing backslash, and "C:\\..\\..". They should check that remove_folder deletes a link to a folder and leaves the target intact. They should check that a link to a file and a dangling link give kDirectory. drive_type should give kNoRootDir for "D:\\" and a real type for "C:" and "c:\\". The search test should check that entry times agree with the stat times.